The command line only knows `calcola` and `grafico`. Several things the program can do have no command: a free vibration from an initial state, a side-by-side comparison of the integration schemes, and a summary of a recording. Users also cannot pick the scheme, set `--y0`/`--v0`, or tell the reader how to read a record (`--formato-registrazione`, `--unita`, `--canale`, `--passo`). Add `moto-libero`, `confronta` and `info` with these options. Keep every mistake a one-line error with exit status 1, and state when a number used a comma instead of the decimal point. Update the help and the tests to match.

The command-line test file now checks only two commands. Each run starts the program in a temporary working folder and compares its standard output, standard error and exit status. The file also holds its own copies of the helpers. `file_registrazione` writes a synthetic 1.5 Hz record, `scrivi` writes bytes to a path, `senza_display` strips the display variables and `ONDALIA_DATI`, and `esegui` with `esito_processo` runs the executable named by `ONDALIA_PROGRAMMA`. These are generic. The new commands will probably want tests of their own elsewhere, so I am moving them into a shared `programma.h` and including it here. Keeping a copy in this file would invite the two to drift apart.

The rule that several recordings behave like separate runs is tested only for `calcola`. `confronta` and `info` also take recordings, so I am turning that test into a data-driven one with rows for `calcola`, `confronta` (same mass and stiffness) and `info` (no parameters). The body stays the same. It runs Codroipo, a missing file and `zeri.txt` one by one, then all together, and requires identical output, identical errors and status 1. One assertion needs care. It counts `"file:"` anywhere in the output, and the tables of the new commands might well contain that text outside the heading line. I am switching it to a multiline `^file:` regular expression, so it counts only table headings. Two is still right, because the missing file only produces an error.

The error messages change in two ways. A number with a comma now adds "(il separatore decimale è il punto)", while a plain non-number such as "veloce" does not. The unknown-command message now lists "calcola, moto-libero, confronta, info e grafico". The schemes are listed with "ed" before "esatto", so I am pinning that full string too. It is the case where the list joiner picks "ed" because the last name starts with e.

Then come the new failure rows. `moto-libero` needs both `--durata` and `--passo`, and each one missing gets its own message with the same usage hint. A zero duration and a negative step are rejected as "numero finito maggiore di zero". Above one million samples, as with duration 1e4 and step 0.001, it is refused. A recording given to `moto-libero` is named as "di troppo". That message holds the data folder's path, so the test must also replace `@dati` in the expected message, not only in the arguments. The other rows cover an unknown record format (the quoted format names plus the short aliases), `--canale 0`, a record `--passo 0`, and a comma in `--y0` and in the stiffness of `grafico`.

Options now belong to specific commands rather than being graph-only or not. The tests should pin the boundaries that are easy to get wrong. `info` rejects `--massa` and `--schema`, `calcola` rejects `--durata`, `moto-libero` rejects `--canale`, and `confronta` rejects `--formato`. Each gives "opzione sconosciuta per X" with the help hint.

Last, the help test should look for each new usage line and option in the help text: the `moto-libero`, `confronta` and `info` lines, `--schema NOME`, `--y0 MM`, `--v0 V`, `--formato-registrazione NOME`, `--passo DT`, `--unita U` and `--canale N`. It should also look for `"colonne fisse"` and the comparison column names `picco[mm]`, `errore[%]`, `ω·Δt` and `verdetto`, so the help keeps describing what `confronta` prints. The parser, the formats module (`formato_di_nome` is now public) and the command implementations change alongside this. The stable/unstable warning text in this file stays as it is.